Right-clicking in the drawing view at a prompt can only answer Enter. The user cannot see or pick the keywords the prompt takes. Examples are the options an acedInitGet list offers, the Yes/No of the discard question, and a jig's keywords. A window should list the current prompt's keywords, in their full spelling, on the view's context menu. Choosing one should answer the prompt. A prompt that takes no keywords should offer none. Prompts nested inside one another must each show their own keywords, not those left over from an outer or earlier prompt.

At present acedInitGet stores the flags and a parsed mvk::KeywordList in the per-thread PromptState. PromptSetup then moves both out when a prompt starts and resets them. The raw keyword string is thrown away after parsing. Nothing tells the front end which keywords the prompt being read accepts. The new front-end API, promptKeywords() plus the PromptKeywordsScope guard, takes the list in the form acedInitGet was given ("Setting eXit") and expands it to full names itself. So this file has to keep the original text alongside the parsed list.

I add a keywordText field to PromptState and PromptSetup. I move it out and clear it in the same way as the keywords, and set it in acedInitGet. Then runPrompt opens a PromptKeywordsScope over setup.keywordText for the whole read loop, so retries keep the same offer. Using a scope, rather than a plain setter and clearer, matters because prompts can nest. The destructor restores the outer prompt's keywords, and an early return or exception cannot leave stale keywords behind.

acedGetString bypasses runPrompt. It already wipes flags and keywords, so it must also clear keywordText and open an explicitly empty scope. Otherwise an outer prompt's keywords would show at a string prompt. The shell's discard question and AcEdJig::drag need their own scopes too. Tests should check that the right-click menu lists a phase's keywords plus Enter, that dismissing the menu answers nothing, and that choosing Enter keeps the angle.